The Application class carries all of the video tile's playback logic alongside its window, timer, icon and settings work. That logic includes reacting to player events, the hover check, placing the video, the strips, channel zapping, VOD steps, seeking, pausing, leaving the player and starting movies and episodes. The file has grown hard to read, and the playback behaviour cannot be reasoned about or exercised apart from the window and the rest of the application. I want the playback side to stand on its own behind the existing playback actions. The Application should only route timers, resizes and ticks to it, and behaviour must not change.

Today the Application owns the Player. The constructor sets state_.playing to point at player_.Playback() and installs an observer that routes player events into OnPlayerEvent. OnPlayerEvent turns Buffering into a notice, saves resume points, finishes VOD and perhaps shows the next item, restarts the Live preview through the PIN gate, and leaves a dead stream or falls back to the Catchup screen. Around that sit HoverTick, PlaceVideo, LayoutVideo, UpdateStrips, PlaySelectedChannel, StepChannel, StepVod, TogglePause, SeekBy, SeekToShare, CycleAspect, PlayMovie, PlayEpisode, ShowPlayer, LeavePlayer, LeaveDeadStream, ApplyVolume and ApplyPlayerSettings. Run initialises the player and attaches its video, and Shutdown clears the video tiles before shutting the player down. The tick code has its own ViewOf helper so it can call player_.Tick with the right view.

The root issue is that all of this is one responsibility, the PlaybackActions the screens call, implemented by a class that also handles window, icons and boot. I'll move the whole playback side into a PlaybackDesk that implements PlaybackActions, owns the Player, and takes references to the state, window, mailbox, modal slot, navigator and window actions. Application keeps a playback_ member and forwards to it. Shutdown calls playback_.Shutdown(). Run calls playback_.Start() and logs "media engine not available" when it fails. The kHoverTimer branch calls playback_.HoverTick. OnResize, RestartIdlePreview, PlayEpisode and PlayResolvedTrailer forward as one-liners. In the tick file, FollowStripsDeadline calls playback_.UpdateStrips() and SuperviseVideoTile calls playback_.Tick(nowMs). ViewOf moves into the desk.

Another option would be to keep Application as the PlaybackActions implementer and just push helpers into free functions, as many of them already call into playback_control-style helpers such as PlayLive, FinishVod and StepVod. That would leave the ownership problem where it is. A separate object owning the Player gives a single place where the tile's lifetime and events are handled. The timer ids now need to be shared, since the desk sets and kills kHoverTimer while Application dispatches on it. So kTickTimer, kHoverTimer and kIconTimer go into a shared header, and the hover and notice durations move with the code that uses them. kTickMs and kIconSettleMs stay in Application.

Ordering needs care. The desk's constructor installs the player observer and sets state_.playing, and it takes the Navigator by reference. The navigator is probably built with the desk as its PlaybackActions, so the desk may receive a navigator that is still under construction. That is acceptable only as long as the desk does not touch it until events arrive, and I'll document that on the constructor. The Shutdown order stays the same: clear the video tiles first, then shut down the player. Member declaration order in Application still needs a look so that playback_ is destroyed before the window.

Other callers also have to change. Wherever Application was handed to screens or the navigator as PlaybackActions, they now need the desk. Any Application member that called UpdateStrips, ShowPlayer or LayoutVideo directly has to go through playback_. The header must drop the removed declarations and the player_ member. The methods that also belong to the desk, ChooseTrack, OpenInExternalPlayer, PlayCatchup and PlayTrailer, presumably move over too, and I need to check where they lived before.

For tests, with the desk separable I can pin down the event handling. Buffering should show the "buffering" notice. A StreamRefused failure should leave the player and show the "stream_fail" toast, but not while a trailer is playing. Any other failure should switch to Catchup. RestartPreview should respect the PIN gate. HoverTick off the Player screen, without full video, should only refresh strips that are still shown. A resize that yields an empty rectangle should not update the strips.